The channel chunk code and the crypto helpers it calls name their free functions in PascalCase: MakePadding, SealSymmetric, OpenAsymmetric, RsaSign, HmacSha256, KeyBytes and others. The methods those same functions call, such as writeUInt32, thumbprint, publicKey and keyBytes, are lowerCamelCase. This makes the code read unevenly and makes it easy to confuse a free function with a method.

The free functions in the chunk sealing and opening code, and in the crypto helpers it uses, should follow the lowerCamelCase convention. Behaviour, wire format and results must stay exactly as they are.

Today this file builds and opens OPC UA chunks. It has two private helpers, WriteHeader and SameBytes. It exposes MakePadding, PaddingLength, ReadAsymmetricHeader, SealAsymmetric, MaxAsymmetricCipherSize, OpenAsymmetric, MaxSymmetricBody, SealSymmetric and OpenSymmetric. Internally it calls the crypto layer's KeyBytes, RsaPlainBlock, RsaSign, RsaEncrypt, RsaDecrypt, RsaVerify, HmacSha256 and AesCbc. Every one of these is PascalCase. The BinaryWriter methods and the Certificate accessors it uses in the same statements are lowerCamelCase. The result is lines like one that sets signatureSize from KeyBytes(senderKey) next to one that sets cipherBlock from receiver.keyBytes(). That mix is the whole problem. Nothing is functionally wrong.

I want every free function here, and the crypto helpers it depends on, to start with a lowercase letter. That matches the methods. I could go the other way and capitalise the methods instead. But the methods are far more numerous across BinaryWriter and Certificate, and renaming them would touch much more code for the same gain. Keeping the old names as aliases next to new ones would leave two spellings in circulation, which is worse than either.

One rename is not purely mechanical. The free KeyBytes on an EVP_PKEY sits right beside Certificate::keyBytes(), and in OpenAsymmetric both appear within a few lines. Lowercasing it to keyBytes would make the free function and the method read identically. So I will call it rsaKeyBytes, which also matches rsaPlainBlock and the other RSA operations declared next to it. The other crypto helpers simply lowercase their first letter: sha1, hmacSha256, pSha256, aesCbc, secureRandom, deriveKeys, the rsa* family, and Certificate's static fromDer and fromFileBytes. findPolicy, securityModeName and securityModeFromName follow the same pattern. SecurityPolicies() keeps its current name for now.

Behaviour must not move. The padding arithmetic in makePadding stays as it is, and so do the extraByte choice (cipherBlock > 256 when sealing, the receiver key size > 256 when opening) and the block counting. The constant-time comparison through CRYPTO_memcmp in the renamed sameBytes and the order of sign-then-encrypt are unchanged too. Only identifiers change. I also need to catch the header comment that refers to MaxSymmetricBody by name, so the documentation does not point at a function that no longer exists.

Beyond this file, the declarations in the chunk header and the crypto header change in step. So do the definitions in the crypto source file, including its anonymous-namespace helpers such as WrapKey, SetRsaPadding and SetSignPadding. Every caller in the rest of the project also has to be renamed: channel code, server and client code, and tests. Those callers still need a full search for the old spellings, because a missed one fails to compile rather than misbehaving. That at least makes any misses easy to find.

For tests, the existing ones should need only the new names, and they should pin down that the rename changed no behaviour. A symmetric seal then open should round-trip for None, Sign and SignAndEncrypt. The same holds for an asymmetric seal then open with both padding variants. makePadding output should always bring plain plus padding plus signature to a multiple of the block size, and paddingLength should reject malformed padding. Flipping a byte in a sealed chunk should still make openSymmetric return false and openAsymmetric return BadSecurityChecksFailed.